The Service class has two locks shared by its operations, a request gate and an account lock, but nothing in the header says in what order they are taken or which operations use which. Future edits risk deadlocks or inconsistent locking. The class should document this.

The header declares the request gate (enter fails with the caller's context error, or the Fault "closed" once the Service is closed) and an account lock. Many operations use one or both of them, and the rule for combining them lives only in the bodies of those operations. When someone adds an operation, they have to read every existing one to learn the order, and getting it wrong could deadlock. I want one comment above the lock declarations that states the order: gate before account lock, and nothing else held while waiting. It should also group each public operation by which locks it takes, so the rule sits next to the locks themselves and not in scattered per-method notes.

This is a comment-only change, so there is no behaviour to test. What I do have to do is check every grouping against the real method bodies. For example, I need to confirm that Session, Signup and Recover take both locks for writing, and that Installs, Update and Rescan take neither. The header should not claim an order the code does not follow.